The program's settings file cannot choose the HTTPS engine or tune the web-service timeout and retry count. WinHttp is always used with the component's defaults. Operators need to switch to OpenSSL, or lengthen the timeout and retries for slow or flaky authorities, without a rebuild.

Today LerConfiguracaoPrograma reads only IniServicos and ArquivoCA from [WebServices], so there is no place to carry an engine choice, a timeout or a retry count to the form. I am adding three keys there: HttpLib, Timeout and Tentativas. HttpLib is stored trimmed but otherwise as written. Validation and the case-insensitive match against WinHttp/OpenSSL belong to the form's LerConfiguracao, where an unknown name can raise an error that names the file and the key. Keeping the loader free of that knowledge also means an empty value plainly means "use the default".

For the two numbers I use parseIntDef with 0 and clamp negatives to 0 with std::max. Zero then means "leave the component's default", and the form only applies values above zero. This is why <algorithm> is needed. The struct gets the three fields, and the header comment documents the keys. A test should pin down that a missing key gives an empty HttpLib and 0. It should also show that garbage or negative numbers give 0, and that surrounding spaces in HttpLib are dropped.